Across the POSIX backend, several source files each keep their own private copies of Windows constants and of one small helper. These include the read-only file attribute, the directory-name-invalid and invalid-flags error codes, the general-failure and file-too-large codes, the create-new disposition, and the Shift-JIS code page number. The helper is the "store the last error and return false" function. Duplicates like these can drift apart and hide which values the backend shares. I want each value and the helper defined once, in the shared places, and every file to use that single definition. No behaviour should change.

Right now this file defines its own kFileAttributeReadOnly (0x1) and kDirectoryNameInvalid (267) in an anonymous namespace. It also has a local Fail that calls StoreLastError and returns false. AttributesFor uses the read-only value to mark files whose owner-write bit is clear. DeleteFile and MoveFileReplacing use it to refuse with access denied. RemoveDirectory uses 267 when the path, or a link's target, is not a directory. The file already mixes in shared names like FileAttributeDirectory, FileAttributeReparsePoint and error::AccessDenied. So the local copies are leftovers, not a deliberate choice. The same Fail body appears in at least two other backend files, and the read-only attribute is duplicated again in the file-creation code.

I'm putting Fail in the backend's shared header, next to StoreLastError and LoadLastError, as an inline function. Every backend file already includes that header for those two. An inline definition in a header gives one body without a separate translation unit. It also avoids clashing with the per-file anonymous copies, because those all go away together. FailOpen in the create-file code returns a Handle rather than bool, so it stays where it is. For the constants, I switch to FileAttributeReadOnly, error::DirectoryNameInvalid, error::InvalidFlags, error::GenFailure, error::FileTooLarge, CreateNew and CodePageShiftJis. This assumes those shared definitions exist or are added alongside, with the same values the local copies had. I need to check each one: 0x1, 267, 1004, 31, 223, 1 and 932. A mismatch would quietly change the error codes callers see. kFileAttributeArchive stays local here because nothing else needs it.

Edge cases come from name collisions. After this, an unqualified Fail in any backend file must resolve to the header's version. A stray local Fail left in some file I haven't touched would now be ambiguous, or would shadow the shared one, so I'll search the whole backend for leftover definitions. In the code page file, CodePageShiftJis becomes a case label next to CodePageUtf8 and the others. It has to be a constant expression distinct from them, or the switch won't compile.

Tests should pin the values that reach callers. Deleting a read-only file, or moving onto one, should leave the last error as access denied. RemoveDirectory on a regular file, and on a link to a non-directory, should leave 267. An unmapped errno should still give 31, and EFBIG should still map to 223. Unsupported WideCharToMultiByte flags should give 1004. The ANSI and OEM code page queries should report 932.